The Linux host has no way to ask the user for a file. The shell can build the window and menu bar and can bring the window forward, but there is no open or save dialog. That blocks the coming recording feature, where an "Open recording" menu item has to let the user pick a recording file and saving has to ask for a destination. The GTK shell needs to offer open and save file choosers that any thread can start. Each request must get exactly one answer, either the chosen path or "nothing chosen", even if the shell is already gone.

Today the GTK shell implements set_menu_bar and present_main_window. present_main_window is callable from any thread: it posts to the UI thread with ui::post, captures a weak_ptr to the shell through self_, and does nothing if the shell has gone. The Shell interface now declares choose_file_to_open and choose_file_to_save, which take a FileDialog (title, filter name and pattern, suggested name) and a FileChosen callback that receives an optional string. The recording service that main wires up probably relies on these to open a recording from the menu. So GtkShell has to override both.

Both entry points follow the present_main_window pattern: post to the UI thread, lock the weak pointer, and hand off to one private run_file_dialog(bool save, …) so the open and save paths share setup. One difference matters. When the shell is gone, present_main_window can just drop the request, but a chooser must still answer, so in that case I call done(std::nullopt). The caller should never wait forever for a reply.

For the dialog I use GtkFileChooserNative instead of a hand-built GtkFileChooserDialog, because the native one goes through the portal under Flatpak and sandboxed desktops. I make it modal and parent it to window_. When a filter pattern is given, I add that filter and then an "All files" filter, so the user can still pick a file with an odd extension. The save path turns on overwrite confirmation and sets the suggested name only if one is supplied.

Ownership is the delicate part. gtk_file_chooser_native_new hands back a reference I have to drop, and the callback has to live until the response arrives. I heap-allocate the FileChosen and connect it with g_signal_connect_data, giving it a destroy notify that deletes it. In the response handler I unref the dialog last, which runs the closure's destroy notify and frees the callback. Before that I read the filename into GString_ and only treat it as chosen on GTK_RESPONSE_ACCEPT. Any other response, including cancel and delete-event, yields nullopt. I invoke the callback through std::exchange(done, nullptr) so it can fire at most once even if a second response ever arrived. An exception from the callback must not unwind through a GTK signal into C code, so I catch it and print it to stderr, with a separate message for non-std exceptions.

The header also needs the two overrides and the private run_file_dialog, marked as UI-thread-only. VEYRA_ASSERT_UI_THREAD guards it. I add <utility> for std::exchange. The function also uses std::optional, which is probably already available through the headers, but that needs a look.

Tests should pin down a few things. A request made after the shell is destroyed gets nullopt. Cancelling gets nullopt. Accepting passes back the filename. The callback runs exactly once. The dialog and its callback are freed after the response, with no leak and no double free. A throwing callback does not crash the process. Because this needs a real GTK loop, it is probably best done as an automation-driven check rather than a unit test.